The invoice-email builder looks up two things with its own hand-written database code. One is the order behind an invoice number. The other is the customer's e-mail address. The same lookups are written out again in the reminder-email code and the invoice-command code, each slightly differently. I want each lookup to live in one shared place and be used by every caller. Behaviour must stay as it is: an unknown, zero or negative invoice number still fails with "Finner ikke faktura nr. N.", and the recipient is still the customer's stored e-post, trimmed, or empty.

Today `LagFakturaepost` relies on two private helpers in its anonymous namespace. `ordreFor` prepares a `Setning` selecting `ordrenr` from `ordre` by `fakturanr`, ordered by `ordrenr`. It throws the "Finner ikke faktura nr." error when the number is below 1 or no row comes back. `kundensEpost` reads `"E-post"` from `adresser` by `Kontonr`, returns empty when there is no row, and trims the text. Both bind and read with raw sqlite calls, which is why this file pulls in `sqlite3.h` and the database header. The reminder-email code has an identical copy of `kundensEpost`. The command code does its own order lookup for an invoice. The project already has `OrdrenrForFaktura`, which runs the same ordered query through `Sporring` and returns 0 when nothing matches.

I'll route the order lookup through `OrdrenrForFaktura` and keep the error here. The old guard rejected `fakturanr < 1` before querying. I keep that by calling only when `fakturanr > 0` and otherwise treating the result as 0. Then I raise the same message when the order number is 0. Treating 0 as "not found" is only sound if no real order has number 0. That is probably true; the command path checks for an empty result instead of relying on the same sentinel. For the address, I'll add a shared `LesKundeEpost` next to the other customer/sending queries in the utsendelse module and call it from both e-mail builders. It should read through a `Setning` column accessor rather than another copy of the `fromUtf8` cast. That also means a NULL or empty e-post comes back as an empty string, which the trim leaves empty.

Once both helpers are gone, this file no longer needs the sqlite or database includes. I still need to check that the headers declaring `OrdrenrForFaktura` and `LesKundeEpost` are reachable from it. The reminder builder drops its copy and calls the shared function. The command path's `ordreForFaktura` can delegate too.

A test should cover several cases. An invoice number of 0 or below must throw the exact "Finner ikke faktura nr. N." text, and so must an unknown number. When several orders share a `fakturanr`, the lowest `ordrenr` is used. The recipient is the customer's e-post with surrounding whitespace removed, and it is empty when the customer has no address row.